Replaying a large frame store is slower than it ought to be. The send loop walks millions of small frames, and each frame costs more time than the work done on it calls for. Each step of the walk waits on memory, and the per-frame timestamp normalisation does division and modulo even when the time is already in range. The replay should reach a higher frame rate with no change in output.

In send_frames, the loop follows e->next across the queue and reads e->frame for every entry, and the payload for every entry whose frame is not null. The store lays frames out one after another, so the walk is probably a chain of cache misses, with each load stalling before the next can start. I'll add a __builtin_prefetch a fixed distance past the current entry, 4096 bytes. That is some thirty minimum-size frames, or a few full-size ones. I'm choosing this over prefetching e->next: the next entry is already the address being loaded, so that would hide little. A prefetch never faults, so a different layout or the queue's tail costs only the hint.

normalise also runs on the per-frame path and always divides by kNsecPerSec. I'll return early when nsec is already below kNsecPerSec. That is the common case, and the result is identical. Any test should check that the replayed output is byte-for-byte unchanged, including timestamps where nsec reaches or passes a full second and needs carrying. A rough throughput check on a large store would confirm the gain.